When a write wraps round the end of the looping buffer, playback jumps back and a stretch of sound is heard again, even on a device that plays at exactly the right rate, and for that lap the latency is longer than the pre-roll. Each wrap should bring the latency back to exactly the pre-roll. Only the device's drift over the past lap should be replayed or skipped, so a well-behaved device plays cleanly.

In WriteWrapped, when the data wraps I now seat the cursor the pre-roll's distance behind writeOffset_, which is where this write begins, and set played_ to written_ - startOffset_. The pre-roll, though, was measured at the end of the write that started playing. On a device that plays at the exact rate, the cursor sits startOffset_ behind the end of the data, so it is already a pre-roll behind where the wrapping write ends. Pulling it back to the write's start makes it replay that write's length every lap, and it leaves the latency at the pre-roll plus that length. The cause is the anchor point, so I keep the structure and change only the anchor. I compute first and rest before seating, then seat from rest, which is the write's end modulo bufferSize_. played_ becomes written_ + length - startOffset_, which stays unrolled in step with the new seat.

rest may be 0 when a write ends exactly at the buffer's end, and the modulo still gives a proper offset then. I also want the header comment to say where the cursor is seated, and I want the offsets' invariants spelled out, since played_ must keep matching the cursor. A test should drive an exact-rate cursor across several wraps. It should check that the seat equals the current cursor position, so nothing repeats. It should also check that the latency after each wrap equals the pre-roll and that played_ agrees with the cursor.